The date modifiers "/since" and "/before" are read by helpers that call for the whole program to end on their own. When "/debug=date" reports a date/time string that parses, the helper exits with status 0 from deep inside, so the calling tool cannot finish cleanly or be driven from a test. The interface is also loose: plain ints stand for "quiet", for which bound is meant, for "was given" and for success or failure. The helpers should hand the outcome, including "the run ends", back to the caller, with types that cannot be mixed up.

Today get_date_modifier takes an int quiet and an int kind compared against KIND_SINCE and KIND_BEFORE. It has a "/???" fallback for any other number, and it returns 1 when an error is to be counted. When debug is date and the string parses, it prints the weekday, month, day, time and year and calls dos::end_program(0), so it never returns. parse_date_time returns 0 for accepted and 1 for rejected, which reads backwards at call sites. date_window keeps its given flags as ints. Related helpers such as parse_file_spec and resolve_directory are moving towards returning their outcome rather than exiting, and this header should follow the same shape.

I'll make the bound a two-valued enum class, which lets the "/???" branch go. Quiet and the given flags become bools, and parse_date_time returns a nodiscard bool that is true on success. get_date_modifier returns a nodiscard struct holding a faulty flag and a step, where the step is either go on or end with status 0. Making it nodiscard means a caller that forgets to pass the end up gets a warning. Since every tool fills a date_window the same way, I'll add one helper that marks the bound as given and reads its time into the window. That keeps the tools from repeating the since/before branching.

On the debug path the function now returns before value is written, just as it never got there before. Callers must check the step before using value. Every caller of the old int signatures and of KIND_SINCE and KIND_BEFORE needs updating, and so do the parse_date_time call sites, whose sense is inverted. Tests should pin down four things. A parsing string under "/debug=date" yields an end with status 0 and the printed line. A bad string is faulty, but with no message and no fault when quiet. An empty text is rejected by parse_date_time. The "today" keyword gives midnight at the start of today.